The test doubles for dialogs and the desktop shell no longer match the interfaces they fake. The dialogs interface now has a save-file box, and opening a document now tells whether a viewer started and takes a callback for when it fails. Tests need to script save-box answers, see them in the log, and choose whether the fake shell reports that the viewer started.

ScriptedBoxes fakes the dialogs. Its openFile logs "open|initialFile|filter", takes the next entry from openAnswers, and marks the run unscripted when that queue is empty. An empty optional counts as Cancel. The interface now also declares saveFile, so the fake has to provide it. Save behaves exactly like open apart from its log tag and its queue. Copying the body would leave two copies that can drift apart, so I'll move the shared part into one private helper, fileAnswer, which takes the kind and the queue. openFile and saveFile then just call it. The new log form "save|initialFile|filter" goes into the header comment, and saveAnswers becomes a public queue next to openAnswers.

RecordingShell::openDocument must now return bool and accept a viewerFailed callback. The fake still records the file name and calls onOpenDocument. It returns a public viewerStarts flag, true by default, so existing tests keep the success path. The fake never calls the callback; a test that needs the failure case sets viewerStarts to false. Tests should pin down that a save with no scripted answer logs, marks the run unscripted and returns false. A scripted Cancel should return false without marking it, and a scripted path should be passed back.